The parsed minidump cannot tell callers which streams its directory lists. It only exposes the streams the parser actually reads. Tests that move off the old summary reader need to ask whether a given stream type is present, even one the parser skips. That lets them check dumps fully through one reader.

Right now the parser's directory loop builds a local `std::set` named `seen`. It only checks it for stream types that have a reader, and uses it to fail on a duplicate ("the dump holds ... twice"). Streams with no reader are skipped before any record of them is kept. Once parsing finishes, the `Minidump` keeps nothing about which types the directory held. I want `Minidump` to own a `streams_` set, with a `HasStream` accessor answering "listed, read here or not".

The simplest move is to insert every entry's type into `dump_.streams_` before the `ReaderOf` check, keeping the insert's result. The duplicate check then uses that result, so the local set goes away along with the `<set>` include here. Duplicates of unread types still go through `continue` without failing, as before. Only streams we read must be unique. A test should cover three things: a skipped stream type shows up in `HasStream`, an absent type does not, and a repeated read stream still fails.